The list of template-check warnings shown in the "save anyway?" prompt is built by a private helper in this file, and the designer window has a copy of it under another name. Both produce one fault per line, cap the list at ten, and add a "…ほか n件" line for the rest. This listing should have one shared home, so the two save prompts always show warnings the same way.

Today AcceptCheck refuses when FirstTemplateError finds an error. When only warnings remain, it asks Prompts::Confirm with a message built from WarningList. That helper walks the faults and adds each fault.Text(). Once ten lines are in, it appends "…ほか%1件" with faults.size() - 10 and stops, then joins the lines with newlines. DesignerWindow::Save has FaultLines, which has the same body. Two copies will drift apart. The natural home is the template-check module, next to TemplateCheckSummary, which already formats faults for users.

I'll add TemplateFaultLines to that module's header, with a comment giving the ten-line limit. I'll move the body there unchanged, delete WarningList here, and call the shared function. The designer drops FaultLines and includes document/TemplateCheck.h. This file probably has that include already through FirstTemplateError, but I should check. A test should cover an empty list (empty string), exactly ten faults (no trailer), and eleven or more faults (ten lines plus "…ほか1件" or the matching count).